The web build remembers the sound on/off choice under its own private localStorage key, and its own private code reads that key back. It does not take its starting state or volume from the caller, as the desktop builds do. Each platform should start sound from settings the caller supplies and report M's toggles back the same way, so one shared place decides how the choice persists.

Today WebSound's constructor reads its starting state itself through kelvaron_sound_stored_on, which checks the 'kelvaron.sound' key and treats anything other than 'off' as on. It also hard-codes the volume to 100. When M toggles sound, switched writes 'on' or 'off' straight back through kelvaron_sound_store. SdlSound and WaveOutSound are moving to a constructor of (on, volume, keep), where keep is a std::function<void(bool)> that is called from switched. I'll give WebSound the same shape. I'll drop both EM_JS helpers here, because the storage code now has generic storedText and storeText for reading and writing text keys.

The callback can be empty, so switched checks keep_ before calling it. Whoever builds WebSound now has to read the stored choice, probably through storedText, and pass on, volume and a keep that writes through storeText. That caller and the WebSound header, which needs the new signature and a keep_ member, still need a look. A test should show that the starting state comes from the arguments and that toggling calls keep exactly once with the new value.